At the start of a match, and again whenever the interface is reset, the stamina value begins at 100 rather than at zero. Stamina should begin empty in both cases, so that the first frames of play do not show or use a wrongly filled meter.

Today `CGame::stamina` is an `int8_t` set to 100 in two places: its static definition and `resetInterface()`, which also resets the serve speed bar fade, match score timing and help page state. Because of this the game probably opens, and every reset returns to, a full stamina reading. The wanted behaviour is for stamina to start from empty and build up during play. Both places must agree. If only the static initializer changed, the first session would start at zero but any later reset would put back 100.

I set both to 0 rather than adding a separate "initialised" flag. Zero fits easily in `int8_t`, and nothing else in this file needs to change. I still need to check the code that reads or updates `stamina`. Any drawing or logic that treats 100 as the resting state, or that only counts down from 100, probably needs adjusting too. A test should pin down that stamina is 0 both before the first frame and right after `resetInterface()`.